The decoder fuzz target creates its temporary input files in the current working directory, named like "fuzz-XXXXXX.wav". When an input kills the target, that file is never cleaned up and stays behind, often inside a source checkout. Leftover files from a crashing fuzz input should end up in the system temporary folder instead, with a name that makes clear which project left them.

Today LLVMFuzzerTestOneInput builds a QTemporaryFile from a bare relative template picked by the first input byte. QTemporaryFile resolves a relative template against the working directory. The object removes its file when it is destroyed, but a crash or sanitizer abort skips the destructor, so the file is left where the fuzzer was launched. That is often the repository, where it clutters the tree and risks being committed. I want the file in the temp folder, so I will join the template onto QDir::temp() with filePath. That needs a QDir include. The default QTemporaryFile constructor already uses the temp dir, but it gives no control over the suffix, and the suffix is the extension hint the probe uses.

I am also prefixing the templates with "airloom-" so that stray files in a shared temp folder can be traced to this project. The XXXXXX placeholder and the .wav/.mp3/.mpg extensions stay, so the corpus mapping from the first byte to 0–3 still picks the same hint. Checking this is mostly manual: run a crashing input and confirm that nothing new appears in the working directory and that the leftover sits in the temp dir under the prefixed name.